I want a generation run that compares its output with the files already on disk, so that `generate --check` can report whether the class file and the parameter-definitions file are up to date. Today the pre-run checks treat every run as a write. They may create missing output files empty, ask whether to overwrite existing ones, and require the files to be writable. A check run should still fail when an output file is not named. It should not touch, prompt about, or demand write access to the files it only reads.

Right now CSettings::CheckCanStartGeneratingCode runs CheckOutputFile for the class file whenever AddSPMethods is set, and for the parameter-definitions file whenever AddExecSPByName is set. CheckOutputFile first rejects a blank name. It then asks through AskYesNo when ConfirmOverWrite is on and the file exists. After that it goes on to the create-and-writable checks. A comparison-only run would hit that prompt, could leave an empty file behind, and would fail on a read-only output. None of that makes sense when nothing is written.

I'll give CheckCanStartGeneratingCode a ForWriting parameter and pass it through to CheckOutputFile. The declaration will default ForWriting to true, so existing callers keep writing behaviour. CheckOutputFile returns right after the name check when ForWriting is false. The connection check, the link-file check and the other later checks stay the same for both modes. Keeping the name check matters because the comparison needs a file to read. Splitting CheckOutputFile into two functions would also work, but one flag keeps the two output files on the same path.

GenerateCode will pass Hooks.WriteFiles into the check. Its SaveFile calls have to be gated on that same flag too, or the check run would still write. RunGenerate sets WriteFiles from the check option and reports differences instead of failing on unsaved files. Tests should pin three things. With ForWriting false, a blank ClassFile still raises "Please specify output class file name". An existing file triggers no AskYesNo. A missing file is not created. The default call should keep prompting as before.